The database check in cygl (`cygl check`) has no coverage of payables and receivables settlements. Two kinds of broken data go unreported. In the first, a supplier or customer settlement record's remaining balance does not equal its debt before less the amount settled or granted. In the second, a payable or receivable row written by a settlement or discount is still marked as open. The check should report both, for suppliers and for customers, in Chinese messages like its other findings. Otherwise the payables and receivables lists and reports silently show wrong balances.

Today the run function ends with a series of checks: cash journal, bank accounts, other income and expenses, wage payments and duplicates. Each appends readable lines to the output list. Nothing looks at the settlement tables. Payables and receivables have the same shape on both sides. The settlement records (yfjsb, yskjsb) carry a debt-before column (qkzje, yszje), the amount settled (bcjse) and the balance after (bcjsye). The owed rows (yfhzb, yshzb) carry a document number (rkdh, xsdh) and a settled flag, jszt.

Because the two sides are symmetric, I'll write one function that loops over a small table of names: records table, before column, items table, number column, and the Chinese word for the side. That beats copying the body twice. The arithmetic check compares decimals exactly, bcjsye against the debt before minus bcjse, and prints the three amounts to two places.

The open-row check needs care. A document's own rows can legitimately be open and closed side by side; the case I have in mind is a stock-in deleted after it was settled, which adds an open row. So I only look at rows whose number is "0000". Settlements and discounts write that number, and they should be closed from the moment they exist. I'll use bound parameters for "0000" and false. The call goes between the income/expense check and the wage check, and the help text in cygl's usage has to list the two new findings.

A test should corrupt one record's balance and flip one "0000" row to open on each side, then expect the four messages. It should also confirm that an open row under a real document number is not reported, and that data from ordinary settle and discount calls passes cleanly.